The command-line tool can write repeats as GFF3, but many genome browsers and interval tools want BED. I'd like a `--report bed` option that writes one BED6 line per copy of each repeat pair, named and ordered like the GFF3 output.

Separately, the listing, pairs and gff reports first gather every pair in memory. On large inputs with a low minimum, this fails with a bare out-of-memory error. These reports should write pairs as they are found. When a search would need an unreasonable number of pairs, it should stop with a clear "Too many repeat pairs" message and exit status 1.

Today `analyse` takes a plain `Genome&`. For listing, pairs and gff it calls `search`, which hands back a whole `RepeatList` for a kind. The report is then built from that list. Listing goes through `listingLayout` and `writeLayout`, so it builds a full table before writing anything. Summary walks every slot of each list just to read `pairCount`. The only failure `search` reports is `kOutOfMemory`. So a search that is too large ends in the generic out-of-memory message, and the user gets no hint that a higher minimum or a lower maximum would help.

The engine's `searchRepeats` takes a `shared_ptr<const Genome>`, a kind and a `SnapshotDetail`. It returns either a `RepeatSnapshot` or a `SearchFailure` that separates `PairLimit` from `Cancelled` and `OutOfMemory`. Moving the reports onto that path lets each one write as it reads. It also gives me a distinct failure to report. To use it, the genome has to be shared, so `run` creates it with `make_shared`, and `analyse` takes the `shared_ptr`. Info, features, motif and map still work on a plain reference taken from it, so those reports are unaffected.

I'll put the search and error mapping in one helper, `snapshotOf`. Otherwise every report case would repeat the variant handling. `PairLimit` becomes a `Failure` whose message states `Genome::kDefaultPairLimit` and suggests a higher minimum or a lower maximum. `Cancelled` and `OutOfMemory` keep the existing out-of-memory text. The CLI never cancels a search, so folding `Cancelled` into that case is acceptable. Summary asks for `SnapshotDetail::Counts` and takes `pairCounts()` directly, replacing the per-slot loop. Listing, pairs, gff and bed ask for `Words`, since they print the repeated word. Each snapshot is a temporary inside its loop iteration, so it is released before the next kind is searched, as before. After this, I should check whether the old `search` helper is still used anywhere.

Adding BED means a new `ReportKind::Bed`, a `bed` value for `--report`, and a help section. I also need a report class alongside `GffReport`. The GFF name logic, "random" for random counts and otherwise `displayName(options.file)`, moves into `sequenceName` so that both formats share the same seqid. The help text spells out the details that matter:
- Each line has a 0-based start and an exclusive end.
- A copy across the origin ends beyond the sequence length, the same as in GFF3.
- The name is KIND-LENGTH-R-P and the score is 0.
- The second copy of an inverted repeat is on the minus strand.
- There is no track or header line.

The help also states the pair limit and adds "too many pairs" to the causes of exit status 1.

This is an alternative to keeping `RepeatList` and adding a count check in the CLI. I rejected that because the list would still be built in full before any check could run. Letting the engine stop at the limit is what keeps memory bounded. The pairs and gff writers now take only the snapshot rather than the genome, kind and list. So their signatures change, and their other callers need updating.

Tests should pin down several things. BED output for a small known sequence should be checked exactly, including a wrapped copy and an inverted pair's minus strand. GFF3 and BED should use the same names and order. Listing, pairs and summary output should be byte-for-byte unchanged from before. A search past the limit should exit with status 1 and the "Too many repeat pairs" message. The help test now expects "bed" among the documented options.